Building an HSNE hierarchy on a large dataset can run for a long time, and right now the caller gets no fine-grained sign of how far it has got. Once initialize() or addScale() has started, there is also no way to stop it. An application that hosts the build, such as a viewer computing a derived hierarchy, needs two things: to show per-phase progress (neighbour graph, landmark selection and so on), and to let the user cancel partway through. A cancelled build must not leave a half-built hierarchy behind. Without a progress sink, the hierarchy should behave exactly as it does today.

The hierarchy class today reports only through the AbstractLog logger and a verbose flag. Once initialize() or addScale() is running, it can neither tell a caller how far a phase has got nor take a stop request. The sibling code already names phases such as NeighbourGraph and LandmarkSelection, each with a scale index and a unit count. So I want the class to hold a caller-owned, non-owning pointer to a BuildProgress object, set through setProgress() and read through progress(). It should default to null. I'm keeping it a plain pointer rather than a callback member, because the caller side (the derived-data hierarchy) already holds a BuildProgress* and sets it around the build.

For the internal call sites I'm adding small private wrappers: beginPhase, phaseStep, phaseBlock and endPhase. They do nothing when the pointer is null, so every phase doesn't need its own null check. phaseStep returns true when no sink is attached, which means loops that poll it keep going as they do today. A stop surfaces as BuildProgress::Stopped thrown out of the build. initialize() and addScale() catch it, clear _hierarchy (addScale() also resets _initialized), and rethrow, so a stopped build leaves no scales behind. The header comment on setProgress should say exactly that.

At the same time, the in-memory addScaleImpl is changing shape. Each point's walks run on a stream of their own, and each landmark's weight and transition row are summed in point order, instead of block-merging. The header comment needs to match that. Tests should pin three things: with no sink, the results are identical to before; the hierarchy is empty after a stop raised in either initialize() or a later addScale(); and the scale content does not depend on the thread count, whether or not a sink is attached.